The checker's plain-text table falls out of line when a title has Chinese, Japanese or Korean characters, full-width letters or combining accents. Column widths and the title cut-off count characters, not the cells those characters take in a terminal. The summary line also says "1 games" and "1 warnings". Scripts reading the JSON or CSV output get only display wording for each row's state, and they need a stable word for it under a "status" field. A title the catalogue does not know should show a dash as its latest patch in the table.

Today `tableAsText` sizes every column with `QString::size()`, pads cells with `leftJustified`, and `elided` cuts a title with `text.left(width - 1)` before adding an ellipsis. All three count UTF-16 code units. A CJK title takes two terminal cells per character but counts as one, so the rows after it drift right. A combining accent counts as one but takes no cell. A character outside the BMP counts as two, and `left` can split its surrogate pair. The summary line puts raw numbers in front of fixed plural nouns, so it reads "1 games" and "1 warnings".

The fix is to measure in terminal columns everywhere. The plain-text helpers get a `terminalColumns` function for a code point and for a string. It counts two for East Asian wide and full-width ranges, zero for non-spacing and enclosing marks and format characters, and one for everything else. Header widths and cell widths both use it. A small `padded` helper replaces `leftJustified` and adds `width - terminalColumns(text)` spaces, clamped at zero. I could keep `leftJustified` and add the difference between the two counts as extra spaces, but a helper that measures once is clearer. `elided` walks `toUcs4()` so surrogate pairs stay whole. It stops at the first code point that would push the count past `width - 1`, which leaves one column for the ellipsis, and U+2026 falls outside the wide ranges. If a wide character would straddle that limit, it is dropped and the cell comes out one column short, and `padded` fills the gap. Combining marks after the cut point go as well, because the loop breaks outright. Text that already fits comes back unchanged.

For the summary, a small `counted` helper picks the singular or plural noun for the game total and the warning count. The other phrases in the line ("up to date", "with a newer patch", "not found") read the same for any number, so they keep their bare counts.

Scripts also need a stable word for a row's state, and `gameStateText` is display wording. The JSON object gets a "status" member from `gameStateStatus`, placed right after "stateText", so the key order and the CSV column order stay in step. The CSV writer gets the same column and uses `shownLastPatch` for its lastPatch cell. In the text table, the lastPatch cell also goes through `shownLastPatch`, so a title the catalogue does not know shows an em dash instead of whatever the row holds. The JSON "lastPatch" keeps `row.lastPatch` as it is. The em dash is not in the wide ranges, so it counts as one column and needs no special case in the width code.

Tests should pin the column counts: ASCII codes, Han and Hangul text, a katakana title ending in the narrow Roman numeral Ⅶ, full-width Latin letters, a combining acute accent, and a zero-width non-joiner. The checker test should expect "status" in the JSON key order with values such as "up-to-date", "patch-available" and "not-in-catalogue". It should also check the CSV header, the cell count of 13, and that the status cell matches the JSON value. A text-table case with a wide title, checking that the columns after it line up, would also be worth adding.